Several Generations tests run a table of rows inside a single test body. Between rows they reset the fixture by calling close_logs() and SetUp() by hand, and the long-name test does the same partway through. A failure then names only the whole test, so it is hard to tell which row broke. Rows can also leak state into each other, because the fixture is set up again without being torn down. Each row, and the second half of the long-name test, should run as its own test with a fresh fixture, while checking the same things as before.

Today FirstArchiveOfAFileNamesTheNewestGeneration, LinksAtGenerationNamesAreNeverFollowed and SourceAmongTheGenerationsRefusesTheArchive each declare a local Row struct and a row array, then loop. The first and third call close_logs() and SetUp() at the top of each pass. The second calls only SetUp() and adds SCOPED_TRACE(row.name). The third identifies a failing row only by streaming row.generations after one expectation. NamesWithoutRoomForTheSuffixAreShortenedAlikeEveryRun checks the shortened generations, then calls close_logs() and SetUp() and goes on to check a crowded deep_name(kPathMax) that can't be shortened enough. In every case gtest sees one test, and the fixture is set up again over itself with no TearDown in between.

The cause is the manual reset, not the checks themselves. Calling SetUp() repeatedly depends on it being safe to run over a live fixture. Fake state such as before_call hooks, foreign owners and logs may or may not be cleared by it, and I would rather not rely on that. Value-parameterized tests give each row a new fixture instance through gtest's normal SetUp and TearDown. They also give each row its own test name, like Generations/…Test.…/0, so a failure points at the row.

I'll add a small helper header, probably a RowTest<Fixture, Row> template combining the existing fixture with testing::WithParamInterface<Row>. The same pattern is needed in the file-job, tree-copy and copy-status tests too, so one alias per table keeps each of them short. Each table moves to namespace scope as a named Row struct plus a const k…Rows array, so ::testing::ValuesIn can take it. The body becomes a TEST_P reading GetParam() with no close_logs() or SetUp(), and an INSTANTIATE_TEST_SUITE_P using the Generations prefix keeps the names grouped. The rows hold NT(...) literals, ints and bools, so static storage is fine. I keep SCOPED_TRACE(row.name) where a name exists, because gtest's default printing of a plain struct param is not readable.

SourceUnderAnotherNameIsNeverArchivedAway does not convert the same way. Its rows call full_name(), which probably depends on fixture state, so the table can't simply be a namespace-scope constant. I leave it as a loop, fold the struct declaration into the array definition and drop the array's const. The long-name test splits in two instead of becoming parameterized. The crowded-name half becomes its own TEST_F, NameWithoutRoomEvenWhenShortenedIsNotReplaced, which starts from a clean fixture instead of resetting mid-test.

Edge cases: the raced row in the links test registers a before_call hook on op_open and marks the planted name with a foreign owner. Under the loop these could carry into later rows if SetUp didn't clear them. With separate fixtures they can't. The refuses-the-archive rows assert renames_and_removals() is 0, which now counts from a fresh start per row. The tree-copy test opens and closes its own run.log per row. It keeps close_logs() at the end, now once per test.

The tests should pin down the same observable results as before. For each first-archive row: the log shows one rename to the expected newest name, that name holds "current", and the destination is gone. For each planted link: the victim still holds "secret", and the right file holds "current". For each source among the generations: the exact "Failed. The source is an archive generation of the destination." line appears on the console and in the log, or the archive goes through for the row above the kept generations. Each table should show up as one test per row.